A batch script that names macros from the macros file can fail partway through. A line naming a macro that does not exist, or a macros file with bad lines, is only found once the batch reaches that line, after earlier lines have already gone to the device. The batch should check every line before it opens or sends anything, and that includes the macros its lines name. Each bad line, in the script or in the macros file, should be reported with its line number, and nothing should be sent.

Today RunBatch reads the text, runs ParseBatch, and stops with a report if script.problems is not empty. That check covers only the script's own syntax. A line that runs a macro has no link to the macros file until it runs, and the CommandContext built for each line carries no macro book at all. So I need to load the macros up front and give the loaded book to each line's context. I'll make script non-const so I can push more problems onto it.

I walk the parsed lines and pick out those whose command runs RunMacro. I load the file once, lazily, with LoadMacros(options), so a batch that runs no macro never touches the file. If the file parsed cleanly and its book has no macro named by operands[0], I add a BatchProblem at that line number whose UsageFailure names the macro and the path. These problems come after the parse problems, so I stable-sort the list by line number to keep the report in script order. If the macros file itself has problems, I don't check names against a broken book. Instead I report the file's problems through ReportMacroProblems in a compact "batch" report. If the script has no problems of its own, that report's Finish is the result. Otherwise the script's problems are reported after it, as they already are. Because the file is loaded at most once, every macro line shares one LoadedMacros, and each context gets a pointer to its book, or nullptr when there is none. That means CommandContext needs a new field, and I still need to check the other places it is built.

Tests should pin down four things. An unknown macro on a later line must stop the batch before line one is sent, with that line number given. A bad macros file must be reported and nothing run. Mixed syntax and macro problems must come out in line order. A batch with no macro lines must not read the file.